When a test in one program ends with a key still held down on the X server, for example after a failed assertion or a crash, the key stays pressed for the test cases that run after it on the same server. Each run on our own test server should begin with no keys held, so that one failure cannot cause others.

The fake-input helpers press keys through XTest, and DelayedKey releases from a thread whose join sits in its destructor. If a case stops partway, the matching release may never be sent. The X server then keeps that key down, and the next case starts with a modifier or key already held, which can make it fail for no reason of its own. Fixing each test's cleanup would not cover crashes, so I would rather clear the state from the outside, before the cases start. A gtest global Environment registered with AddGlobalTestEnvironment gives me a SetUp hook that runs inside each program, in the same file where the XTest helpers already live.

The reset queries XQueryKeymap, walks keycodes 8 to 255, and sends a fake release for every bit that is set, then calls XSync. Touching a real user's keyboard would be wrong, so it runs only when BRAXEL_XVFB_STATE is set. It also returns early if test_display() gives null. A test should press a key, leave it held, and then check that the next program's cases see it released.